The pre-print check dialog is not covered by the window text table, so its title, heading label and buttons cannot be looked up or localised the way other forms' texts are. Register those texts so the dialog behaves like the other windows.

The kTexts table maps a form name, a control name and a property to a string, with entries for ExceptionForm, FirstStartForm and others. The preflight dialog has no entries. Its object name is "preflightWindow", which matches no form key, and its heading QLabel has no object name at all. So nothing can find its texts. I am adding four Caption rows under the form key "Preflight": the window title with an empty control name, "PreflightLabel" for the heading, and "preflightContinue" and "preflightFix" for the buttons. Each uses -1 and the same Russian string the dialog shows today.

For lookups to match, the window is renamed to "Preflight" and the label is wrapped in named(...) from window_texts.h. The button object names still need a check, to confirm they really are preflightContinue and preflightFix. The list holds problems from the card, not fixed UI text, so I mark it with kDataTextProperty and leave it out of the table. A test should resolve all four entries against a live dialog and confirm the list is skipped.